Universal ("fat") Mach-O plugin files are refused outright today. They get lumped together with 32-bit and byte-swapped Mach-O as "universal, 32-bit or big-endian Mach-O". Most macOS plugins now ship as universal binaries holding both x86-64 and arm64 slices. As a result, a Linux x86-64 host cannot load them, even though it can load the same code as a thin 64-bit Mach-O. The host should accept universal files and load the slice for its own processor. When no such slice exists, it should say so plainly, naming which architectures the file does hold.

At present `SniffBinaryFormat` checks the first four bytes. Little-endian 0xfeedfacf counts as `kMachO64`. Everything else Mach-O-like, including big-endian 0xcafebabe and 0xcafebabf, falls into `kMachOOther`. `OpenModuleLibrary` only routes `kMachO64` to `OpenMachOLibrary` on Linux x86-64, so a universal file never reaches the Mach-O loader. Its refusal text lumps it in with formats we genuinely cannot run.

I want universal files to be a format of their own in the enum. Sniffing should report it, and on Linux x86-64 it should go to the same Mach-O opener as thin 64-bit files. I considered unwrapping the slice at sniff time, but the sniffer only sees the leading bytes. The Mach-O loader already reads the whole file, so slice selection belongs there, through a helper that picks this processor's slice. That keeps the truncation, out-of-range and overlap checks next to the rest of the image validation.

The name string also has to split: universal files get their own label, and the leftover category becomes "32-bit or big-endian Mach-O". On Windows the generic "not for this host" refusal will then name the universal label.

Edge cases need care. A Java class file also starts with 0xcafebabe, so an implausibly large slice count must be rejected as not a universal file. The header may be truncated, and slices may lie outside the file or overlap one another. A slice may itself be universal, or may not be a Mach-O image at all. A file with no x86-64 slice should list the CPU types it holds.

Tests should cover:
- sniffing both fat magics;
- the loader test's universal file being refused because it holds only arm64, except on Windows where the universal label should appear;
- a fat file whose x86-64 slice comes after an arm64 one loading and exporting symbols.